Today the program can be started with only a circuit file named on the command line. A measurement file passed the same way is not understood, and the program cannot take a circuit and a measurement together. Users want to open Sorvel on a saved measurement, with or without a circuit, and see it loaded as soon as the window shows. Malformed arguments should be refused rather than guessed at. The Response window should also come back at startup if it was open when the program last closed.

At present chooseStartCircuit returns a StartCircuit holding only a file and a bundledExample flag. startSorvel puts the file into the model and, only for a bundled example, wraps main.onShown so that the first showing plots once. Nothing in this path carries a measurement. The command line has no parser of its own here, so a measurement file could only be taken for a circuit.

I will add a third member to StartCircuit, an optional measurement, and fill it with {} in chooseStartCircuit's existing returns. A new parseStartArguments sorts each argument with isMeasurementFile into either the measurement slot or the circuit slot. It returns nullopt for an empty argument, for one starting with '-', or when a slot is filled twice, so odd input is refused rather than half-used. In startSorvel the onShown wrapper is then installed when there is a measurement as well. The lambda captures start by value, because the reference passed in may not outlive startup. On the first showing it loads the measurement through analyser.run and flushes the port. That follows what the drop handler in SorvelApp already does, so loading at start behaves like dropping the file on the window. Otherwise the first showing keeps the existing plot. After app.start, if responseWasOpen reports the saved setting, I call showResponse.

Tests should pin down the parser. One argument of each kind is accepted in either order. Two circuits or two measurements are refused, as are dash options and empty strings. No arguments gives an empty result. The caller probably needs a look too, to feed the parser's circuit into chooseStartCircuit and copy the measurement across. The comment should also say "the file field" in place of Edit1.